In the PDF reader, the outline column beside the pages always comes back at its default width. If I drag the splitter to make the outline wider and then go back to the shelf, the book reopens with the outline at the default width again. The width I choose should be kept, so a book reopens with the outline column as I left it. This matters because long chapter titles in an outline need room, and resizing on every open is tedious. Also save a screenshot of the zoomed reader for review.

Today PdfPane holds a QSplitter with the outline tree in the first column and the pages in the second. There is already a setting for how much of the width the outline takes, shared with EPUB books and referred to as "r_split". The pane probably restores that share when it first shows and then sets m_splitRestored, but nothing writes it back for PDFs. ReaderVC's destructor saves reading status and, through m_pdfControls->save(), the zoom. The outline width is never saved, so any drag is lost once the reader closes.

I will give PdfPane a public saveSplit() that stores the outline tree's width as a fraction of the splitter's width through ReadingState::saveSplit. ReaderVC's destructor calls it when m_pdfPane exists, next to the controls save and before the panes are dropped. I store a ratio, not pixels, so the column scales with the window and matches what EPUB books keep. Some cases must not write anything. If the pane was never restored, it was never laid out, and a zero or default width would overwrite the real choice. If the splitter width is zero, the division is meaningless. If the outline tree is hidden, which is likely for a book with no outline, its width means nothing.

The test opens the atlas and waits until the splitter is visible and wider than 600. It checks that the first column starts near 240, then sets it to 400, goes back to the shelf and waits for the reader to be destroyed. It reopens the book and waits until the column is back within 10 pixels of 400. Waiting matters because the width is only restored once the pane is shown. The zoom test also saves a window grab to the artifacts directory for visual review.